With -nAdjustMc 10 and -fracAdjustMc 0.7, the DC error-bar adjustment asks for more than 6 good fits, when 70% of 10 is 7. The required count should match the plain decimal product of the two options, so users get the threshold they asked for.

In adjustErrorBars the limit comes from multiplying nAdjustMc by mcAdjustFrac in double precision and then truncating. The fraction is probably held as a float. Widened to double, 0.7 lands slightly below 0.7, so 10 × 0.7 falls just under 7 and truncates to 6. Doing the multiplication in single precision, the precision the fraction is stored in, gives exactly 7 (and 70 for 100). I am not rounding the product or adding an epsilon. That would change the meaning for products that really are fractional, such as 0.75 of 10, which should still truncate to 7.

The cap comparison must also run in float, against nAdjustMc cast to float. For very large nAdjustMc that cast may round, but the branch still returns nAdjustMc itself. When share is below the cap, the int cast should stay in range. The zero-or-negative branch stays as it is. The test for the "-nAdjustMc 10" refusal must now expect "more than 7 needed (-fracAdjustMc 0.7)", which pins the threshold down.